The project is a process-wide singleton reached from anywhere, and the clip table model never hears when the clip list changes. Views can go stale, and engines can't hold separate projects. Projects should be ordinary owned objects, and clip-list changes should reach views as they happen.

Today Project::instance() lazily creates one Project parented to the application object and keeps it in a static QPointer. Every consumer reaches for that global: VideoClipModel::rowCount and data, CreateVCDTask::exec and startVcdXGen, and probably CreateDVDTask and ConvertTask too. Nothing tells the model when addClip, removeClip, removeClipAt, moveClipUp/Down or reset alter m_clips, so a view only updates if someone refreshes it. I'll make the constructor public and drop instance(). Consumers take the project explicitly. The tasks hold a const pointer, BurnQueue holds a mutable one, and ConvertTask::forProjectClip takes a reference. All callers need updating, and that probably includes whatever engine creates the project.

For notification I'll wrap each mutation in a small template, changeClips, that emits clipsAboutToChange before the mutation and clipsChanged after it. The model maps these to beginResetModel and endResetModel. A full reset is coarser than row-level signals, but the mutations are small and swaps and clears would need separate handling. No-op calls must not emit, so removeClip checks contains first, and the index guards stay outside the wrapper. The model must tolerate a null project or a destroyed one, so it returns zero rows in both cases. Tests should pin down that the two signals come as a pair around each real change, that nothing is emitted for out-of-range or absent clips, and that the model empties once the project is gone.